Our dialogs build their "label: field" rows in two different ways. Some use a form-layout wrapper, and the event and accident node forms hand-roll grid rows and tab chains. I want the accident type dialog, and its siblings, built the one shared way. Labels, buddies, mnemonics, accessible names and tab order should then behave the same everywhere, with no visible change to this dialog.

Today CAccidentMaster creates a CLabelledForm on itself and adds two rows: "Accident &Name* :" for m_Name and "Accident &History :" for m_Description. It then drops form.Layout(), a form layout, into the vertical layout above the button box. The event node forms solve the same problem separately with an AddRow on a QGridLayout plus a SetTabChain list, so there are two code paths to keep in step. I'll move this dialog onto the shared row builder that fills a caller-owned QGridLayout. I'll add the grid itself to the QVBoxLayout and swap the QFormLayout include for QGridLayout.

The node forms want simplified accessible names. Here I pick Plain naming and right-aligned labels, which probably mirrors what the form-layout wrapper produced, so the dialog keeps its look. Things still need a look. The "&" mnemonics must still resolve through the buddy, and whatever Plain does with the label text must match the old accessible names. Tab order must follow row order, name then description then buttons. A test should pin the buddies, the Alt+N and Alt+H focus, the accessible names, right alignment and that tab sequence. Once nothing uses LabelledForm, it can probably go.